The alert sender now sets up TLS on every connection before it greets the server. The sender tests still run against a scripted server that speaks plain TCP, so they no longer exercise the path real users take. The scripted server needs to talk TLS and show a certificate, as a real VORNA server would. The approved-alert transcript should also check the new first-use trust line, "The server's key … is trusted from now on (first use); another key will be refused.", printed with the server's actual key fingerprint. Without these tests the handshake and trust messages go unchecked.

Today ScriptedServer accepts one connection and puts a 20-second SO_RCVTIMEO guard on it. It then reads with recv and writes with send using MSG_NOSIGNAL, and ends each script path with a bare close(fd_). The sender's TcpConnection now runs a TLS handshake on the connected socket and sends every byte through the session. A plaintext peer would just see a ClientHello where it expects the greeting, so each scenario would fail at the handshake and never reach the auth logic the tests are meant to check.

My plan is to make the server a TLS server. I would rather not add a plaintext switch to the sender only for tests, because then the tests would cover a path no user runs. In the constructor I build an identity with MakeSelfSignedIdentity, create an SSL_CTX with TLS_server_method, and load the certificate and key into it. I also store CertificateKeyFingerprint of that certificate so the test can compare it with what the sender prints. After accept and the timeout guard, I create an SSL, bind it to the descriptor with platform::AttachSocket (the same helper the sender uses), and call SSL_accept. ReadUntil switches to SSL_read and Write to SSL_write. The destructor frees the context after closing the listening socket.

Teardown needs care. The decline and close-silently paths, and the normal end of the script, used to close the descriptor directly. Now each one must free the session first. I'll put that in one Close() that frees the SSL, clears the pointer, and closes fd_, and call it from all three places. If SSL_accept fails, the server calls Close() and returns right away. Its records stay empty, and the test then fails on a clear mismatch rather than hanging. The socket is still blocking with the receive timeout underneath, so a silent sender makes SSL_read return a non-positive value and ReadUntil stops, the same as recv did. Write ignores its result, just as before.

One thing I lose is MSG_NOSIGNAL. SSL_write to a peer that has already gone could raise SIGPIPE unless AttachSocket or the test setup handles it, so I still need to check that. The sender shows a first-use trust line, which means it keeps a record of known keys somewhere. Every ScriptedServer makes a fresh key, so if that record outlives a single test, a later test could be refused. I need to check how the tests point the sender at its key store.

The only expected-output change is in ApprovedAlertIsConfirmedByTheStatusLine. After "Connection Established … Ready." and its blank line, and before "Authentication successful.", the transcript now includes the line "The server's key <fingerprint> is trusted from now on (first use); another key will be refused.". The fingerprint comes from the server, so the test does not depend on any fixed key.

So the tests will check that the sender completes a TLS handshake against a self-signed server it has never seen and names that server's key fingerprint exactly. They also check that the existing auth outcomes (approve, decline, silent close, silence, silence then approve) still come out the same over TLS. The greeting marker the server waits for, the status line, and the "Welcome!" reply all stay as they are.